When two copies of the program share one script folder, for example over a network share, the script list breaks down. Each copy sizes its additions from the count it read earlier. A script the other copy recorded in the meantime can lose its slot to a new one, or fall out of the list. Deleting has the same problem: it can undo a waiting-slot count the other copy changed. The goal is that scripts added or removed by either copy keep their slots and stay listed. A copy should also be able to pick up the list as the other copy left it.

Today AddItem takes the total from GetCount(), which reads the ini object this copy loaded earlier. It reads dcount the same way. It then looks for a slot marked del=1, or else appends at count + 1, and writes count, dcount and the slot's name, index and del as separate writes. DeleteItem reads dcount and writes it back plus one, then marks the slot. None of this looks at what another copy has written to the file since this copy read it. The second copy to append therefore computes the same count + 1 and overwrites the first copy's script in that slot.

The other changes add a way to run read-modify-write against the file as it is now: IniFile::Update takes a callback that sees the current file and reports whether the write succeeded. They also add Reload. So I move the whole decision into one Update callback. Inside it I read count and dcount from the IniFile it passes in, search for a deleted slot, decide the slot, and write all five keys together. I considered calling Reload first and keeping the separate writes, but that still leaves a window between reading and writing. It also spreads failure across five calls. The result of Update now decides between returning the slot and returning 0. Per the IniFile test, a failed Update leaves nothing behind. DeleteItem gets the same treatment, so the dcount increment uses the current value.

Edge cases stay the same as before. If a hand-edited dcount is above zero but no slot has del=1, the code writes dcount as 0 and appends instead of dropping the new script. A found slot lowers dcount by one. Since slot is captured by reference and set inside the callback, the function returns it only when ok.

The in-memory list of a copy does not see the other copy's entries until it reads the file again. So I add a Refresh that calls Reload, which needs a declaration in the header. The test opens two managers on one folder and interleaves adds and a delete. The slots handed out should be 1, 2 and 3, and then 1 again once b deletes slot 1. A fresh manager should list the names in slot order. After Refresh, the first manager should report slots 1, 2 and 3.